The phone-link code and the POSIX serial port resolver still call standard-library members that throw on a bad index or position: `at()` on arrays and `substr` on string views. We want this code to build and link cleanly in configurations where exceptions are disabled or not allowed, so that no hidden exception paths remain. Every one of these accesses is already bounded by the surrounding logic. Observable behaviour must not change: error text is still truncated to fit, long serial lines are still clipped, PDU text still ends at its first NUL, and environment variable names are still terminated correctly.

Today the file reaches into fixed buffers with `at()` in five places. `ReportError` terminates the widened prefix, `WriteCommand` copies narrowed characters into `bytes`, `ReadLineUntil` appends received bytes, and `SendPdu` appends the carriage return and later Ctrl-Z. `SendPdu` also trims its input with `substr(0, find('\0'))`. `ResolvePath` in the POSIX serial port does the same `at()` termination on `variable`. None of these can actually go out of range, but each one drags a throw into the code, and that is what I want gone.

Before switching to plain indexing I check every bound. `WidenText` writes into `first(text.size() - 1)`, so `prefixLength` is at most the last slot. In `ReadLineUntil` the append is guarded by `length < narrow.size() - 1`. In `SendPdu` the `to_chars` call stops at `narrow.size() - 1`, and even when it fails its `ptr` equals that end, so `length` leaves one slot for `'\r'`. The same reasoning covers `ResolvePath`. For `WriteCommand` I still need to confirm that the size check just before the loop keeps `text.size()` within `kCommandCapacity`. For the Ctrl-Z append I need to confirm that `CopyText` leaves room and that `kMaxPduText` fits in `narrow` with a spare byte. If either of those fails, the fix belongs in that guard, not in a bounds-checked access.

For the NUL trim I build the view directly from `data()` with `std::min(pdu.size(), pdu.find('\0'))`, which needs `<algorithm>`. When no NUL is present, `find` returns `npos` and `min` gives the full size. When the NUL is first, the result is empty. This matches what `substr` did, without its throwing position check. Position 0 never threw anyway, but the path was still compiled in.

Tests should pin down that behaviour is unchanged. An error report whose prefix plus system text overflows the buffer should still come back cut and terminated. A serial line longer than the buffer should keep its leading bytes and still end at CR LF. A PDU with an embedded NUL should send only the part before it. A PDU with no NUL, and one at exactly `kMaxPduText`, should still go out with the right octet count and Ctrl-Z. One over that limit should return 0. A serial port name with a large number should still produce a terminated variable name.